A cell of the Qamm sweep with a bearing capacity of exactly 0 is treated as "no value", because 0 doubles as the marker for a cell the sweep could not compute. The windows, files and report therefore drop a real Qamm of 0 and show it as a gap in the graph curves. A computed 0 should be a point on its curve like any other value, and only cells that truly failed should break a curve. The screen-graph tests should describe their sample sweeps in a way that keeps these two cases distinct.

Today GraphSweep stores Qamm per cell at n * widths + k and puts 0 wherever a cell has no value. Its hasValue relies on isQammValue, which rejects 0 as well as non-finite numbers. The screen-graph tests in this file build their sweeps by assigning s.qamm directly and use literal zeros for the gaps. The sample's second depth has 0 at 150 cm and at 300. The gap test uses {0, 14, 15, 0, 18, 0}. The empty-depth test fills the second half with 0.0f.

The cause is one sentinel carrying two meanings. The sweep writes 0 where a formula has no finite value, so a cell that really computes to 0 cannot be told apart from a failed one. The other changes give ResultGrids a separate ValueMask named Values. They also give GraphSweep a parallel `valued` vector, and hasValue now reads that vector. graphSweepOf fills both arrays from the grids' hasValue together with isfinite.

Once hasValue reads `valued`, every sweep these tests build needs that vector, sized like qamm. Otherwise hasValue indexes an empty vector. Writing two parallel literals in each test would be noisy and easy to get out of step. I'd rather keep a single list of cells and mark the gaps inside it. I considered writing gaps as 0 and deriving `valued` from "nonzero", but that would rebuild the very conflation this change removes. NaN works better as the test's marker: the sweep never holds a NaN, because graphSweepOf maps non-finite values to 0, and the graph-model tests already use the same convention in oneCurve. So I add a NaN constant, kGap, and a helper, setCells. It takes the cells by value, records 0 or 1 in `valued` from isnan, and replaces each NaN with 0. That keeps the struct's documented rule, "0 where a cell has no value", and then moves the vector into qamm. The helper clears `valued` first so it can be called on sample()'s result and overwrite it.

Then each test moves over. sample() writes kGap for its two holes. The gap test becomes {kGap, 14, 15, kGap, 18, kGap}. The single-width test becomes {12, 11}, both valued. The empty-depth test can no longer std::fill qamm, since that leaves `valued` stale. It spells out all twelve cells instead, with the last six as kGap. The 46-depth test passes a vector of 15.0f to setCells rather than calling qamm.assign, so `valued` grows to match.

These tests should keep pinning down what they already expect, only on the new footing. A lone value between gaps is drawn as a dot. Holes split the curves. A single width draws no line but still labels each curve. A depth that is entirely empty is labelled at its first width. Curves past the white one are labelled but not drawn. Expected ops should not change, because each gap sits where a 0 sat before.

The case the change exists for, a Qamm of 0 being drawn as a point, is covered by the graph-model tests ("ZeroesArePoints", "AllZero"). A screen-level case here would probably be worth adding too. I need the extra includes: limits for quiet_NaN and vector for the helper's parameter. cmath is already included for isnan.